In the settings text format, port fields are stored as signed 16-bit words, so they only accept -32768 to 32767. Any port above 32767 is rejected on import, and one already stored exports as a negative number. That breaks real setups, including test servers on high ephemeral ports. Ports should read and write as 0 to 65535, round-trip cleanly, and be rejected with a clear port-specific message.

Right now every kI16 field is treated alike. ExportRecord prints the int16_t as signed. ApplyValue parses with ParseInteger between INT16_MIN and INT16_MAX. The error text says "takes a whole number from -32768 to 32767". A port of 50995 therefore comes out as a negative number, and typing 50995 back in fails. The storage layout has to stay 16-bit, so I only want to change how port fields are read and written. I'd rather not add a new field type: that would touch the field tables and every switch over FieldType. The port fields probably all end in "_port", so I'll add a small IsPortField helper that checks f.name. On export it casts to uint16_t. On import it uses 0 and UINT16_MAX as bounds, then stores through the same static_cast<int16_t>, which wraps values above 32767 back into the word. The message becomes "takes a port number from 0 to 65535".

Negative ports are now rejected on import. Other kI16 fields keep their signed range and old message. The name check also catches any non-port field that happens to end in "_port", so I still need to look that none exist (smtp_port_manual ends differently). Tests should cover three things. An exported pop3_port of 50995 appears as "pop3_port = 50995" and round-trips. smtp_port = 70000 gives the port message. A plain i16 field such as check_interval_minutes at 40000 is still rejected.